On Windows the program can reach QuickBooks only through the QBFC13 session manager, and only when it is registered for the program's own bitness. It should also use QuickBooks' own request processor. It should reach a 32-bit-only registration from a 64-bit build. When that fails, the operator should learn which session manager was used and how it was reached.

Today CoQBSessionManager on Windows creates the QBFC13 COM component in this process. The header says it raises EQBSessionError when the SDK is not installed. QuickBooks usually ships its request processor, QBXMLRP2, and often registers it for 32-bit programs only. So a 64-bit build fails where QuickBooks is plainly present. I will widen the factory's contract. It tries the request processor or QBFC13, in process, or through a 32-bit bridge program when the class is registered only for 32-bit. It raises only when neither exists for either bitness.

The interface also needs a way to tell the operator the path that was chosen. I will add a virtual Description() that defaults to an empty string, so the simulator and other implementations need no change. Tests should pin the wording, for example "the QBFC13 session manager, in this 64-bit program" when the request processor is absent. They should also pin the created ProgID and bitness, and that live objects drop to zero afterwards.